When the excite script record names a FIFO instead of a regular file, scanning it (GetExciteTime, GetExciteMaxMinfromScript) may wait forever on the open or read and hang the program. Both scans should refuse such a path straight away. They should return -1 and show the usual "Cannot open <path>" File Input Error popup, just as they already do for a missing file.

Today the excite-script tests cover file errors only for a missing file: both scans return -1, and "File Input Error" is counted once. A FIFO at the record's name is a different case. Opening it for reading may block until a writer appears, so a scan could hang rather than fail. The fix probably belongs in the shared way the platform opens user files, which the remote-job tests also lean on through the open hook, rather than a one-off check in the excite script code. Other call sites would then get the same refusal. I still need to check how GetExciteTime and GetExciteMaxMinfromScript open the file, so that a non-regular file is refused without ever being waited on.

The test creates a FIFO with mkfifo in the scratch folder. It arms a Deadline built from release_fifos so that a hang ends in a failure instead of a stuck run. It then runs both scans. Each must return -1. The popup count must rise to 3 and the last text must be "Cannot open " plus the path. The deadline must not have expired. While I am in the file I also drop the redundant empty-string initialisers in Script.